Several menu commands are still greyed out and do nothing: Piano Keys under each clef, Bass and Treble under Technical > Note Identification, and the Bass/Treble "notes" entries in the Help menu. The Sight Read window's note help button is disabled too. These drills and the note help screen now need to be usable. Each Piano Keys and Note Identification command should open its window for the right clef and stay unavailable while that window is open. The note help entries and button should show the notes help for the right clef.

Right now build_menus creates the Piano Keys item for each clef, the two Note Identification items and the two Help "notes" items by calling add_item with a trailing false. Probably that creates the action permanently disabled with nothing connected to it. Sight Read is the working model: its add_item call has no false flag, its triggered signal is connected to a lambda that captures the loop's bass flag, and the lambda calls open_sight_read. That function shows the busy pointer, looks up the item with menu_item, disables it, creates the window, calls enable_on_close with the item and then open_in_main_window.

I want Piano Keys and Note Identification to behave exactly like that, so I am adding open_piano_keys and open_note_id as private members next to open_sight_read. They build a PianoKeysWindow or a NoteIdWindow, both from lessons/key_lessons.h, with a "Bass " or "Treble " tag. Disabling the item while the window is open and re-enabling it on close keeps a second copy from opening. I could write a single generic helper, but two small functions that match open_sight_read are easier to read, and the window types differ. The ids need care. The piano keys ids are built from the clef prefix plus "piano_keys", and I look them up as "bass_piano_keys" and "treble_piano_keys". I should check that the prefix really takes those forms, or menu_item returns null and setEnabled will crash. The note id items are "note_id_bass" and "note_id_treble".

The Help entries need no window bookkeeping. They just call show_note_help_centred with true for bass and false for treble, so this file now includes shell/help_form.h. The Sight Read window has the same gap: button 7 is disabled with a comment saying the note help window is not in the program yet. I will remove that and make index 7 in on_button call show_note_help_centred(bass_), so it shows the clef of the drill that is open.

piano_keys_window_open needs a closer look. It counts a piano keys item as "window open" only if the item is disabled and also has a "window_open" property. That extra check existed because the items used to be disabled from the start, so being disabled alone proved nothing. Now the item is disabled exactly while its window is open, so being disabled is the real signal. I will drop the property check and update the comment to match. If I kept it, the function would always return false, because nothing sets that property any more.

The keyboard strips in the piano keys drill need pictures for white, black, pressed and marked keys. So the picture table also gets entries mapping names like cn_key_w.0, cn_key_b.1, cn_keywp.1, keywhite.mag and keyblack.mag to SVG files. I should confirm those SVGs are in the resources.

A test should pin down several things. Triggering each Piano Keys and Note Identification item opens a window and disables that item. Closing the window enables it again. piano_keys_window_open returns true only while a piano keys window is open and false again after it closes. Finally, the Help entries and the Sight Read button 7 show note help for the expected clef.